When the list thread reads a file for its capture date or page count, the frame can wait a long time to hear about entries already listed before it. A busy file is retried for seconds, and the held counting notice only goes out after that file finishes. Before any such slow read, the frame should learn of everything listed so far. During a long backlog it should still be told on the way, at a bounded number of entries rather than a time.

Today a counting notice (WM_APP_FILE_ADDED with a nonzero count) is held in RecordBatch. PostFileListed stamps heldSince with GetTickCount64 when it first holds the notice. After each file, ListBatch checks whether HeldNoticeMilliseconds have passed and sends it if so. That check only runs between files. When ListFile calls GetPageCount or ReadCaptureDate and the file is busy, the notice for the earlier entries stays stuck until that read returns, which can be seconds. The time cap also costs a tick read per file and makes the tests depend on timing.

I want the notice to go out just before the slow part. In ListFile, after leaving the list lock and before reading, I call TellHeldNotice when the file comes from a batch and is a page candidate or sortMode is 3 or above. Handed-in files have no batch and are not affected. With that in place, the time check has no job left inside ListBatch, so I remove it and heldSince. To keep a long backlog from going untold, I count batches instead of milliseconds. RunFileList increments heldBatches after each ListBatch while a notice is held, and sends it at HeldNoticeBatches (16 batches of 64, about a thousand entries). TellHeldNotice resets the counter so each hold starts fresh. The header comments on ListRecords and ListBatch need to describe the new rule.

For tests, I want to pin two things. With date sorting, listing b, c and d after a should give separate notices of 2, 3 and 4, because each date read releases the one before it. A backlog should be told once the list has caught up, and a long one every sixteen batches along the way.